The durations shown for MP3 files without a header are wrong. The graph cannot report a duration for these files, so we fall back to an estimate, and at a variable bit rate that estimate can be far off. We want the duration of a plain MPEG audio file to be accurate, including files that carry tags before and after the audio and files that use MPEG-2 frames. The file read must also not freeze the UI. When a network share stops answering, the duration query should give up at the disk deadline, just as a state change does, and report 0.

Right now DurationMs first asks the pipeline. If the pipeline has no answer and a file is rendered, it calls DiscoverDurationMs(uri_, 5000) once per file and caches the result in discoveredDurationMs_. That call reads the file on the calling thread, which is usually the UI thread. For a headerless VBR MP3 the estimate comes from the frames seen so far, so it can be well off the true length. The accurate approach for MPEG audio is to walk the file and count frames, which needs a plain path rather than the URI. So I'll keep path_ next to uri_, set it in OpenMediaFile and clear it in EmptyGraph. The frame counter, MpegAudioDurationMs, returns -1 for anything that isn't one run of frames, and in that case we still fall back to the discoverer. The cached field now holds either result, so I'm renaming it to fileDurationMs_.

Both readers can hang on a share that has stopped answering. I won't add a new timeout mechanism. Instead I'll route the work through CallGraph, the same worker mechanism the state changes use, so it gets the disk deadline and the same behaviour of leaving the graph behind when a call doesn't return. The lambda captures path and uri by value because it may outlive the call. Any end other than Done returns 0 and leaves the cache at -1. The header comment needs to say this.

Since DurationMs can now deactivate the graph, ProbeMediaFile has to check FG.Active() after reading the duration, not before. Otherwise a probe that timed out would be reported as Read. For tests, I'll add a tagged 22050 Hz MP3 with ID3v2 and ID3v1 tags, which checks that tags are skipped and that MPEG-2 frames are counted at half the samples; it should come out near 9288 ms. The AVI, truncated and random media should return -1 from the counter. Another test puts a slow share under the long VBR file, freezes it after the preroll with a short deadline, and expects 0 and an inactive graph.